Verified reads through read_file_range read the checksum (table) page from the member for every call, even when consecutive reads hit the same page. Sequential reads of a v6/v5 pool therefore pay an extra member read per call. Normal verified reads should reuse the checksum page they just fetched, while scrub keeps reading every page fresh from disk.

Today read_verified_v6 reads the destination range from the member and checks every block against its v6 (or v5) checksum, which means fetching the checksum page from the member each time. When read_file_range walks a file in small steps, successive calls land in the same checksum page and re-read it over and over. I'll keep the last page used in PoolState as a ChecksumPageCache. It is mutable because the verified read path is probably const on the state. Only the path without `bad_blocks` uses it. Scrub passes a list and is meant to test what is actually on disk, so it must always go to the member and must not be served stale data by the cache.

The cache is a single page rather than a larger map. That covers the sequential pattern and avoids sizing and eviction questions. Anything that rewrites checksum pages, such as writes, journal replay or checkpoint, probably has to invalidate or refresh the cache, and I still need to check those call sites. Tests should pin down three things: two reads in one page cause one page read from the member; scrub still detects corruption written after the page was cached; a read after a write sees the new checksums.